When a run maps a device through a temporary map file and is stopped with Ctrl-C, a kill or a closed terminal, the map stays behind. Also, a reader unplugged mid-run is reported as a refused port value (exit 2) instead of a line failure (exit 3). An answer from a reader at another bus address can be taken as the reply. Messages cannot tell the user the command line that reaches the same reader. The link should clean up on those signals, report a vanished device as a line fault, accept only the asked address, and name the device in messages.

Today the link keeps the map's location as a std::filesystem::path in mapDir_, and the destructor removes the temporary map. That only works when the destructor runs. SIGINT, SIGTERM or SIGHUP end the program without running it, so the map is left in the temp area. I want each run to map its device in a private folder made fresh for the run, and to remove that folder both in the destructor and from a handler for those three signals. A signal handler cannot call into std::filesystem. It probably has to remove the file and the folder with plain C-string calls, so I keep mapDir_ as a std::string that stays empty unless a device is mapped. That also lets me drop the filesystem include from the header.

The second problem is error classes. SetPortPara throws exit 2 for anything the port rejects, even when the real cause is that the device went away. I name the serial library's code for that case, -1040, as kDeviceGone. I add IsLineFault, which treats codes in (-2000, -1000] as line failures except -1030. That code is probably the "nothing came" case, which the comment keeps with no-answer and broken-answer results. SetPortPara then throws exit 3 for a gone device and keeps exit 2 for a refused value, which matches the help text's meaning of 3. The commands' exchange reporting probably needs to use IsLineFault too; I still need to check it.

Open should make the reader object take answers only from the bus address it asked. On a shared bus, a stray frame from another reader must not count as the reply. I'll check how the reader library is told this.

For messages I add DeviceName (the device given, or "port N") and CommandPrefix. CommandPrefix builds "kestra --device PATH --address 7" plus any other line settings the user gave, so a hint can quote a working command.

Tests should pin down:
- IsLineFault: true at -1000, -1040 and -1999; false at -999, -2000 and -1030.
- The map folder is gone after a normal end and after SIGTERM.
- SetPortPara's exit code depends on the cause.
- CommandPrefix includes only the settings that were given.